Looking up a name in a namespace's table in NameTable is slower than it needs to be. On every probe that lands on an occupied slot, find_or_add reads the stored entry and compares its whole identifier, even when the name there is plainly different. Busy namespaces with long probe runs pay for this in memory traffic. Lookups should skip most non-matching slots cheaply, give the same results as now, and keep working for any number of entries.

Right now each slot in a Scope holds only the entry's index plus one, with 0 meaning empty. In find_or_add, every occupied slot on the probe path costs a lookup in entries_ and an identifier_of comparison. The identifier probably lives elsewhere in memory, so each mismatch is likely a cache miss. The fix is to use the high bits of the slot. The slot is a 32-bit word, and the index needs far fewer bits for realistic tables. I can keep the index in the low 26 bits, put 5 bits of the hash above them, and set the top bit to mark that a tag is present. The tag bits are outside the ones the mask uses to pick the slot, as long as the table stays smaller than 2^26. If the slot is tagged and its tag differs from the key's, I skip the entry without reading it. This is cheaper than storing full hashes next to the slots, which would double the table's memory.

Entries past what 26 bits can hold are stored untagged as plain index plus one. Those slots always fall through to the full comparison, so correctness does not depend on the tag. Every place that decodes a slot has to go through entry_of instead of subtracting one. That includes grow, which copies slots as they are into the fresh table and only needs the index to rehash. Tests should check that lookups still find existing names and add new ones, including names whose hashes share the same tag. They should also cover behaviour across growth and at the boundary where entries stop being tagged.